A cached interstitial's page keeps running while another ad is on screen. If that page asks to close or follows a link, it dismisses the ad on screen, fires delegate callbacks, and may open URLs. Only the ad actually on screen should be able to close or click.

Today `impressionCloseTriggered` and `impressionClickTriggeredForURLMoreData` act on whatever impression calls them. They reset `visibleImpression_` and go on to dismiss, notify the delegate and handle the click, without checking that the caller is the one on screen. A cached ad's page, or one that has already left the screen, therefore tears down the shown ad. I will add a small `isOnScreen` helper: it checks that the impression is non-null and equals `visibleImpression()`. Both entry points return early unless it holds. That keeps the rule in one place instead of comparing pointers twice.

One consequence is that closing again while an ad is being dismissed now does nothing, where before it repeated the dismiss and close notices. The existing facade test expecting those repeated notices has to change to expect an empty timeline. A new flow test caches a page that scripts a close or a link, and shows another ad. It checks that there are no delegate events, that the visible impression is unchanged, that the loading view stays down, and that no click call or opened URL happens. It then confirms a forced dismiss still closes the shown ad normally.